The interactive planner keeps everything in one flat world object. The path and robot the user entered, the quantities derived from them, the picture and the running construction state all live together. Any change to an input, such as an arc's radius, only takes effect if the caller also remembers to refresh the derived path data by hand. I want the entered problem, the model built from it, and the running state kept apart, so that changing an input cannot leave stale derived values behind. The key-driven behaviour and every reported number must stay exactly as they are.

Today these key tests build a `World` with `std::make_unique`, run the start-up dialog through `start_up`, and drive it with `press_key` and `run_frame`. They then reach straight into its members. They read `w->mo` for the motion, `w->fr` for the frame tables and notices, `w->opt` for the optimum, and `w->st` for limits such as `a1max` and `vmax`. The velocity-limit tests also hand `w->st` and `w->rhs` to `construction_step` directly. The optimum test changes the path by setting `w->st.arc_R = 0.75` and then calling `update_path_derived(w->st, PathType::Arc)`.

That last call shows the problem. `Settings` holds both what the user chose and what is computed from it: start and end points per path type, `fi_ref`, `fi0()`. Every place that edits an input has to know which derive routine to call, and for which path type. The current test helpers `use_centred_arc` and `use_waypoints` each repeat a different mix of `update_path_derived`, `cpcurve` and `inv`. If any of these is forgotten, the derived data goes stale without any warning.

The fix is to treat the problem as pure input. Whenever it changes, the whole model is rebuilt from it, in one place, instead of patching individual derived fields per path type. Running state (motion, rhs, frame, optimum) then sits in its own part, and the picture in another. I could keep `World` and just move fields around, but that keeps the hand-synchronisation habit alive. A single `rebuild_model` that rebuilds the model from the problem and recomputes the reference joint angles makes the rule obvious. For the tests I also want a small `prepare` wrapper, so they do not spell out every piece that `prepare_motion` now takes. The step routine should take the built model rather than the settings.

For this file, the rename is mostly mechanical. The motion becomes `w->d.mo`, the frame `w->d.fr`, and the optimum `w->d.optimum`. Limits come from the problem, as in `w->pb.a1max` and `w->pb.vmax`. The key entry points become `app_press_key`, `app_run_frame` and `app_start_up`, and the arc radius is set through `w->pb.arc.R` followed by `rebuild_model`. The copy in the back-and-switch test must still be a full independent copy of the new aggregate. The check that the copy's switch lands at `tt[k]` depends on that.

One edge case needs care. The optimum test pushes the arc out of the SCARA's reach with R = 0.75 and then rebuilds. Rebuilding must not abort or refuse on an unreachable path. It has to leave a model in which pressing 'o' reports the "no feasible motion: the path point is out of reach at s=" notice, keeps `optimum.shown` false, and leaves `istep` and `Y[1]` unchanged. Beyond this file, the shared test helpers (`default_world`, `use_centred_arc`, `use_waypoints`, `prepared_centred_arc`, `press_f`, the default-arc setup), the benchmarks, and the other velocity-limit tests need the same move. Each of those still needs a look, since some may still touch the old settings member.

The tests themselves should change in names only, not in expectations. That is the point. They should still pin the first step to `dt0` with `Y[1]` matching the first acceleration. The look-ahead tables should still not be swapped. Zoom and view should not drift, 'q' should be ignored and Esc should quit. The default construction should still end at tf ≈ 1.442701 with its switch near 0.7984, with every point within `a1max`/`a2max` plus `TOL_STEP`. The optimum line should print verbatim, and the over-limit messages should still name the right limit. If any number moves, the restructuring has changed behaviour.